The demo database gives each item only a fixed cost price. The screens that read other kinds of price have nothing to show: the purchase price, a supplier's quotation, the last purchase price from a supplier and the last sales price to a customer. Demo items also often lack a mnemonic, so searching by pinyin initials finds nothing. Seeding the demo should fill every price type the system reads for every demo item and give every item a name mnemonic, so the demo is useful out of the box.

Today seedDemo ends with seedDemoAccounts. The only per-item price rows come from earlier seeding, as BasItemPrice rows with fType 'CostPriceFixed' and fCpID 0. Nothing writes PurPrice, Pur, PurLastPrice or SalLastPrice rows. BasItem.fAss stays null or empty wherever the demo data didn't set it. I'll add a seedDemoItemPrices step, declared up front with the other seeders and called last in seedDemo, so that it runs after the cost prices and partners exist.

I'll derive each price set-wise from the fixed cost row with one insert-select per type, scaling by a factor and rounding through numeric to 2 places. I'll stamp each set with its own date. This beats looping items in C++, because it stays one statement per type whatever the item count. PurPrice is partner-less (fCpID 0). The partner-bound types need a real BasCp key of the right kind ('P' provider, 'C' customer). I'll spread items over partners as min(fID) plus fItemID modulo the count. That assumes the keys of a kind are consecutive, which I believe holds for the demo seeding but is worth a check. If no partner of a kind exists, the count is zero and the modulo divides by zero. Postgres gives null on modulo by zero? It raises an error instead, so the demo must contain both kinds. For mnemonics, I'll run an update with GetPinyinS(fName) only where fAss is null or empty, so existing ones survive.

A test should seed a fresh demo and check two things. First, every item with a fixed cost row gets exactly one row of each of the four types, with the expected rounded price and a partner of the right kind. Second, no item is left with an empty fAss.